The measurement numbers on the trace always show intervals as raw sample counts. Users want to be able to read them in milliseconds instead, through an "interval in ms" option in the Tool menu, with samples staying the default. The finished measurements, the one being edited and the live number while dragging should all follow that choice.

Today the overlay header declares drawMeasurementNumber(Canvas&, const Measurement&, int traceHeight), and the body writes std::to_string(m.interval) over the bar. The live number in TrackPointer is also written with std::to_string. So samples are hard-wired in every place that draws a number. OverlayScene already goes to PresentOverlay, TrackMeasurementEdit and TrackPointer, so the choice of unit should ride in the scene. I'll add an IntervalLabel member, defaulted with {} so it reads as samples. The form fills it from intervalLabel() in overlayScene(), and all three drawing sites pass it to intervalLabelText.

I'll give the new drawMeasurementNumber parameter a default of {} so any other caller keeps the samples output. The ms conversion needs a sampling rate, and the recording's rate probably comes from the shown channels. How that rate is missing or unclear still needs a look inside intervalLabelText. A test should pin two things. A default scene prints exactly the old integer. With ms on, the same interval prints converted, and the number drawn while dragging uses the same label as the finished one.